Redacting secrets can blow up. A later finding's match text is still sought inside the markers that earlier findings placed. A rule whose marker contains its own match text, such as "DB" redacted as "[REDACTED_DB]", reported once per added line, makes the output grow with every finding. A short match text like "E" does the same. Redaction should treat a placed marker as final: no later finding may match inside it or across its edges. Each occurrence then grows the text by at most one marker. Text in the content that only looks like a marker is still ordinary content.

Today `redact_secrets` runs one or more `RedactionPass`es. Each pass looks for all distinct match texts at once in its base text. Each finding, in order, takes the occurrences that earlier findings have not covered. Before that, it calls `placed_.rewrite` on the markers already placed, so a later match text such as "KEY" is replaced inside "[REDACTED_AWS_ACCESS_KEY]". A match text that contains '[' or ']' could reach across a marker's edge. For such a finding the pass stops, `detail::replace_all` runs over the whole text so far, and a new pass starts on that result.

The cause is the rewrite inside markers. With twelve "DB" findings under rule "DB", every finding finds "DB" again in every marker already placed and nests a new marker there. Marker text then feeds further matches, so the output grows far beyond one marker per occurrence. The fallback to `replace_all` has the same flaw, and it restarts the whole pass each time a bracket appears. I could cap the nesting or make `PlacedMarkers` smarter. But the rule I want is simpler: a placed marker is never matched again. Under that rule, the text outside the markers is always a slice of the original `content`. Every finding can therefore be resolved against `content` alone, in one search and one splice, with no restarts.

So I merge the pass into `redact_secrets` itself and drop `PlacedMarkers` from this file. Distinct non-empty match texts get ids. `NeedleOccurrences::find` runs once over `content`. A `Coverage` over `content` records the replaced bytes. Each finding in list order takes the occurrences of its text that touch no covered byte. It skips occurrences that overlap its own previous one through `free_from`. A finding whose text was already applied is skipped, because it took every whole occurrence outside the markers and later findings only shrink what is outside. `Replaced` now holds a pointer to the marker string instead of a marker class. That is only sound if `MarkerCache::marker` returns references that stay valid as more rules are added. I still need to check how the cache stores them. The marker is looked up lazily, so a rule with no surviving occurrence costs nothing. At the end I sort by start, size the output, and splice.

Several edge cases need care. An empty match text is skipped. A match text across a marker's first or last byte, such as "]b" or "b[", no longer matches, because the content never held those bytes together. A match text that spells out whole markers, such as "[REDACTED_X]-[REDACTED_X]", also matches nothing for the same reason. An occurrence sitting between two markers is still replaced. Content that itself reads "[REDACTED_X]" is content, so "X" inside it is redacted.

Other code needs follow-up. `PlacedMarkers` and its header may now have no users, and that needs a look before removing them along with any tests of their own. The test "A later match text inside an earlier marker is rewritten there too" now asserts the opposite behaviour and must change. The literal-form comparison, which re-searches the markers, no longer describes the intended output. The random test needs a model where the text is a sequence of pieces, each either content or a placed marker, and only content pieces are searched.

A test should pin down that markers are never matched again. It should cover the nested AWS key case, which now gives "id [REDACTED_AWS_ACCESS_KEY]". It should cover twelve "DB" findings and sixteen "E" findings on repeated lines, each line getting exactly one marker. It should cover match texts across a marker's first or last byte, and a match text holding a whole marker. It should check that an occurrence between markers is still replaced, and that marker-like content is treated as content. A randomized comparison against the piece model should back these up.